Opening a layout whose kind names the "LiveAudioDoc" document class does not produce a live-audio document. The factory has no branch for that class, so the user never gets the live-recording window. That class should open its own document and window, as the other audio kinds do.

Right now makeDocument reads kind.documentClass and compares it against a fixed set of class names: DataDoc, AudioDoc, MixedModeDoc, CDExtraDoc, MP3CDDoc and the others further down. None of those checks matches "LiveAudioDoc", so that kind falls past them. Whatever the function does at the end, it never creates a live-audio document. The document type and its controller are being added elsewhere. LiveAudioDoc::makeController returns a LiveAudioWinCtlr, which builds on AudioWinCtlr and adds a recording panel. What is missing here is the mapping from the class name to the type.

I'll add one more string comparison next to the AudioDoc branch and construct LiveAudioDoc from the kind, the same way every other class is built. A separate lookup table would be more than the existing pattern needs. The test that checks each type name opens its own window has to count "LiveAudioDoc" among the classes with their own document. That test should confirm the kind actually gets a LiveAudioDoc and its live-audio controller, not some other document.